When the HTTP client shim cannot load one of its libraries, it silently returns nothing. Nobody learns which library failed or why, because the shim has no caller to report to. The failure should appear in the system log together with the dynamic loader's own message, so the missing or broken library can be identified.

Today loadLibrary builds a SharedLibrary by name and, if isLoaded() is false, returns nullptr with no trace at all. The shim sits below anything that could report the error, so the only sign of trouble is that HTTP features later stop working. SharedLibrary is gaining a loadError() accessor that keeps the loader's message from the failed load, and that message survives later dlerror() calls made by other loads. That lets me log the exact reason, such as a missing .so or an unresolved symbol. Calling dlerror() myself here could return a stale message or an empty one.

I send it to syslog at LOG_ERR because this shim has no tracer or caller to hand the error to. The message names the library and appends loadError().c_str(). If a load fails without a stored message, that part may be empty, and that is acceptable. The behaviour is otherwise unchanged: a failed load still returns nullptr. The syslog.h include is needed. A test of SharedLibrary itself should check that loadError() holds the library name after a failed load and stays empty after a successful one.